The hash-chain match finder shared by the LZH and deflate encoders runs in two modes: chains hashed on four bytes, or on six bytes with a separate table of the last position per four-byte hash. Only deflate uses the six-byte mode. LZH stays on the four-byte mode, where chains hold more positions that lead nowhere, so the same search depth reaches less far. The two modes make the code harder to follow. LZH should get the same reach as deflate, the finder should have a single behaviour, and it should be simpler to maintain.

HashChains takes a chainBytes argument that defaults to 4. With 4, add links every position with at least four bytes left into a chain keyed by hash4, and find walks that chain directly. With 6, add also records the last position per four-byte hash in head4_ and links into chains keyed by hash6, but only when pos + 8 <= size_. Then find first checks the closest four-byte match from head4_, reusing close when the three-byte match already runs to four bytes, before it walks the six-byte chain. The deflate parser passes 6. LZH, through ChainParser, uses the default of 4. A four-byte chain fills up with positions that share only a short prefix, so at a fixed depth it reaches fewer useful candidates.

The code suggests keeping the switch and making LZH pass 6. I would rather drop the parameter and keep only the six-byte path. That removes chainBytes_, the branches in add and find, and the conditional fill of head4_ in reset. head4_ is then always assigned. That costs one more table sized like head3_ and chains_, which is small because reset sizes the tables to the text. The constructor becomes HashChains(int windowBits). The deflate parser's kChainBytes constant and its comment about six-byte chains go away, and Parser constructs chains_ with just the window bits. The header comments should describe one scheme: the last position per three-byte hash, the last position per four-byte hash, and chains on six bytes.

There is an edge case at the end of a text. Positions within the last 7 bytes are never linked into a chain, and find returns early for them after the head4_ check. Matches of four or more bytes near the end are still found through head4_, but only the closest one. That matters little. ChainParser's settings change alongside this, in a separate file: the fifth field drops from 8 to 5, with a comment saying that pricing each length up to 5 bytes, and beyond that only the full length, finds nearly the same path (within 0.01 %) as pricing them all. I take that as given here.

Tests should pin down a few things. LZH and deflate output must still round-trip. Output near the end of a text must be correct, around the pos + 4 and pos + 8 bounds. A four-byte match must be reported at the closest distance. Compression ratios for LZH should probably be checked for no regression.